The quantize and black/white benchmark file no longer compiles. Both benchmarks fail on the line that builds their 640×480 test frame. The benchmarks should build and run again, measuring QuantizeToPalette and ConvertToBlackWhite on the same generated frame as before.

In BM_Quantize and BM_BlackWhite, the local is declared as `const kv::Raster frame = frame();`. In C++ a variable's name is already in scope inside its own initializer. So `frame()` does not call the helper in the anonymous namespace. It tries to call the half-built Raster being declared, and compilation fails. The helper fills a 640×480 raster from a fixed seed of 12345, so the frame is deterministic.

I could rename the local in both benchmarks instead, which is the approach taken for a similar clash in a test elsewhere. But `frame` is the natural name at the use sites. Renaming the one helper to MakeFrame fixes both call sites at once, and the verb form makes clear it builds something. The pixel generation and the benchmark registrations stay as they are. No behaviour changes, so the check is simply that the file compiles and both benchmarks run, BM_Quantize at its existing Args.